The dual-tunnel test fixture and the exit-scenario start helper each build the server's handshake-response Ethernet frame by hand: a 92-byte payload whose first byte is 2, UDP from the sink's port to the tunnel's local port, IPv4 from 127.0.0.1 to 192.168.1.10, and the adapter and gateway MACs. The fixture also keeps options nobody uses and constants and comments that no longer matter. I want one shared way to build that frame, a fixture with only what the tests use, and no duplicate checks between the life-cycle test and the end-to-end test, so the suites stay consistent and are easier to read.

Today the dual_host_test fixture has its own response_frame helper. It builds a pattern payload whose first byte is set to 2, and wraps it in UDP from server.port() to t.local_udp_port and then in IPv4 with protocol 17, header length 5 and flags 0x4000, from a loopback constant to a local_address constant of 192.168.1.10. It then puts an Ethernet header in front by memcpy: the physical MAC, then gateway_mac, then 0x08 at byte 12. The exit-scenario start function repeats the same construction with std::copy and a fixed port of 51820. Two copies of byte layout like this drift apart easily, and a fix to one may never reach the other.

My plan is one helper in the tunnel_test support namespace, handshake_response_frame, which takes the physical adapter, the gateway MAC, the server port and the local UDP port. send_response and the scenario both call it. Its signature leaves out the payload size. The fixture's payload_size parameter was never set to anything but the default 92, so the helper can fix that value. I don't make it a fixture method, because the scenario code isn't a gtest fixture and needs the same frame. The support header the fixture already includes is the natural home for it, and I still need to check that the scenario's build can see that header. Once the helper exists, the fixture no longer needs packet_builder.h, <cstring>, local_address or loopback, so I drop them. The scenario file drops packet_builder.h too.

I also want to trim the fixture. make() currently takes an allowed prefix list and a log level. Every caller in these tests seems to use the defaults, 10.8.0.0/24 and level 3, so I hard-code those and fix the comment to name the AllowedIPs. The adapter_missing string seems unused, so it goes. The comment in SetUp about a handle being "found again after the load" describes nothing that happens there, so I delete it.

The life-cycle test can be slimmer as well. The end-to-end test already checks the active tunnel's adapter address, DNS, routes, filter mode and the reply frame. So the life-cycle test keeps the activation itself: vdriver().activated(), the tunnel_active event count and the log lines from the start. It drops the filter-mode check and the byte-by-byte inspection of the delivery. A comment in that file should say where those checks now live. The dual_life_cycle class becomes a plain alias of the fixture. In the paths test I can tidy the repeated get16 assertions with a small words helper, but that is cosmetic.

There are edge cases to keep. The helper must still set the payload's first byte to 2, or the engine may not treat the frame as a handshake response. It must read the local port when the response is sent, because it is only known after the start, and it must keep the direction argument at incoming (2 in the scenario). The 51820 in the scenario is kept as a literal. Whether it matches that sink's real port is something I should confirm rather than assume.

For tests, the existing activation tests are the real check. After send_response the tunnel must become active, the virtual adapter must be activated, and tunnel_active must fire once. The exit scenario must still see tdlp_get_tunnel_active turn true within its wait loop. If the shared helper got the addressing wrong, these would time out, so they cover the refactor without any new assertions.